On Linux the keep-awake helper can exit at once, for example when logind refuses its inhibitor lock. Today its start alone counts as holding the machine, so a refused hold is logged as "Started" on every tick and the machine is not actually kept awake. The Linux helper should count as holding the machine only once it says so. A child that exits or stays silent past a bounded wait should be a failed launch. Orphans left by an earlier run should also be recognised without going through `ps` or trusting a bare pid.

Right now `KeepAwakeProcess::launch(path, arguments)` spawns the child with posix_spawn and returns as soon as the spawn succeeds. The only failure it reports is `CommandLaunchError`, raised when the program cannot start. That fits a program like caffeinate, whose running is the hold. It does not fit the Linux helper, which can start, fail to take the logind lock, and exit 1. The controller then sees a successful start every tick. Orphan reconciliation also identifies a leftover process only by name through `ps`, and the pid file number may have been reused since the record was written.

I want a small per-platform description of what the keep-awake program promises, held in a `KeepAwakeContract` struct. It has an optional readiness timeout and an optional procfs root, and `linuxHelper()` sets them to 10 seconds and "/proc". I'm choosing an explicit readiness report over something like "still alive after N ms", because a fixed grace period is either too slow or racy. The mechanism is sd_notify-like: a pipe whose write end becomes descriptor 3 in the child, named by STAYLOOM_READY_FD, with the child writing "READY=1". The spawn setup has to dup2 that end and start closefrom at 4 instead of 3. I'll also drop any inherited STAYLOOM_READY_FD from the environment before adding ours.

`launch` gains an optional timeout. `awaitReadiness` polls the read end until "READY=1" arrives. If the pipe hits end of file or the time-out passes, the child is ended and reaped, and `KeepAwakeStartError` is thrown. The message should say how the child ended, so I keep the wait status and format it with `describeExit` as "exited with status N" or "ended by signal N". When the pipe closes, the child gets up to a second to finish exiting so that status can be read. The header needs optional, filesystem and stdexcept. The Linux services wiring has to pass `linuxHelper()` to the sleep controller.

Tests should pin down three kinds of child. A script that exits 1 is a failed launch. One that sleeps silently times out as a failure. One that echoes READY=1 to the named descriptor counts as held. For procfs reconciliation, an impostor binary with the same name must not be signalled. A pid file written before the process started must be discarded without signalling anything. No `ps` command should run.